Sound effects play through a single voice: a new sound should cut off whatever is still playing. A sound played synchronously should make the game wait until that sound has actually finished. Today both rules live in the SDL backend and lean on SDL's audio queue, so they cannot be checked without an audio device. I want single-voice playback that behaves the same with and without hardware and is covered by a unit test. That includes a sound that failed to load, which should silence the voice and count as finished at once.

Right now SdlBackend::Play clears the device queue, queues the cached PCM, and for a synchronous sound polls SDL_GetQueuedAudioSize until it reaches zero or a deadline passes. The deadline is the sound's length plus 250 ms. My concern is that the queued size probably drops as soon as SDL moves the data into the device buffer, which can happen before the sound is heard. How much audio survives a clear is also up to SDL. None of this can be tested without opening a device.

I want to pull the mixing into a small Voice that owns the single-voice rule. Play(pcm) replaces the current sound and returns an increasing number. Fill(out, len) copies the next bytes and pads with zeros, which is silence for signed 16-bit. Finished() reports the number of the last sound that has fully played. The backend opens the device with a callback that forwards to Fill and points its userdata at voice_. A synchronous Play then waits while Finished() is below its number, still bounded by the same deadline. Fill runs on the audio thread, so Voice probably needs a lock around its state. The PCM is held by reference, and entries in the std::map cache stay put, so that works. An empty sound needs no special case: it silences the voice and finishes on the next Fill.

Because Open can fail, device_ starts at 0 and the destructor closes the device only if it is set. The destructor also quits the audio subsystem, so StartSound no longer calls SDL_QuitSubSystem on failure; dropping the backend does it. The test should pin down four things: silence before any sound, a cut-off mid-sound, Finished staying below the number until the last byte has been pulled, and an empty sound ending at once.